The test for two clients saving accounts into one folder is heavier than it needs to be and checks less than it should. Each row spells out a step struct with an operation enum and full twelve-digit customer numbers, yet it checks the bankroll of only the first saved account. It also requires the last client to save to list exactly what the file holds, which is more than the test means to promise. I want short, readable rows, a check of every account's number and bankroll in the file, and only the file's contents pinned.

Today TwoClientsSaveIntoOneFile seeds the file with one account, 010100000001 with bankroll B0, through a scoped AccountManager. It then runs each row's steps on two managers that both read the file at construction. A step is a struct holding a client index, an Op value (Save, Delete or RemoveAll), a number and a bankroll, and a save sets up and adds an Account before calling saveAllAccounts. Afterwards a fresh manager reads the file. The test compares getAccountArray(0) against the row's number list, compares the first saved account's zj_account only when the row gives a bankroll, and requires the last saving client's getAccountArray(0) to match the same list.

These checks have gaps. In "each saves its own", only B0 on the first account is checked, so a save that set a bankroll on 02 or 03 would go unnoticed. Rows with a null bankroll check no bankrolls at all. The last-client assertion pins how a client's memory looks after a save. The comment frames the test as being about what each save keeps and changes in the file, so that assertion ties the test to more than its topic. The sibling tests for user defaults and server lists are being cut back to the file's contents the same way.

I will encode each step as one string: the client digit, then "+number/bankroll" for a save, "-number" for a delete, or "*" to remove all. The expected file becomes a list of "number/bankroll" entries built from savedAccounts() of a fresh AccountManager. That one comparison covers order, membership and every bankroll. I will keep the existing row table rather than switch to tuples, as the menu test does, because four rows with two-step sequences read best as named rows, and SCOPED_TRACE(row.name) still labels failures. One lambda, save, splits the string with section('/'), adds the account and asserts that saveAllAccounts succeeds. It serves both the seeding of "01/B0" through a temporary manager and every "+" step, which removes the duplicated setup.

The shorter numbers such as "01" and "02" replace the twelve-digit ones. That only works if AccountManager accepts any string as a customer number when adding, saving and deleting. I still need to check that nothing there validates the length or prefix. An empty bankroll after the slash must round-trip as an empty zj_account, so an entry like "02/" compares equal. section('/', 1) on "02/" gives an empty string, which matches.

The rows stay as they are in meaning. Each client saves its own number and all three accounts remain, with B0 kept on 01. A delete by one client followed by a save by the other leaves only 03. A remove-all after the other's save leaves what the other saved. Both clients saving 01 ends with the later bankroll, B2. I will update the header comment to say the start holds one account with bankroll B0, and that a save changes only the accounts this client added or removed. "Replaced" goes, since the same-number row is framed as the last save winning.

No other file has to change for this test. What it must pin is the file after each sequence: the exact ordered list of numbers with their bankrolls, as a client starting afterwards reads it.